The responsive wait on the UI thread and the video widget each keep their own list of which Qt events count as user input, and the lists differ. The video widget's list leaves out shortcut override, drag and drop, touch and tablet events. There should be one definition of user input that both places use, so they cannot drift apart again.

Today `ResponsiveWait::eventFilter` relies on a file-local `IsUserInput(QEvent::Type)`. That function covers the mouse buttons, mouse move, wheel, keys, ShortcutOverride, ContextMenu, drag enter, move and drop, the touch begin, update and end events, and the tablet press, move and release events. `VideoWidget::event` in `platform::gst` has its own anonymous-namespace `IsInput`, which stops at mouse, wheel, keys and ContextMenu. I will move the fuller list into `platform` beside `ForwardInputAsMessages` and declare it in that header with a short comment. Because it lives in the enclosing namespace, `platform::gst` can call it unqualified. I am choosing the broader list rather than the narrower one because the wait needs to hold back every kind of input. I am also having it take a `const QEvent*` rather than just the type, so a later check can look at more than the type.

The video widget will now pass more event types to `ForwardInputAsMessages`. That function's comment says it returns true only for mouse or key events, so touch, tablet and drag events should fall through to the normal `QWidget` handling. That needs a check in `DeliverInput`. A test should confirm two things. First, the wait still swallows touch and drag events, and Escape still sets `abandoned` and `closeAfter`. Second, the widget with a drain still forwards mouse and key events and leaves touch events unaccepted by that path.